The device simulator's processor cannot answer room-combining queries or commands today. A loopback test of the processor protocol needs to exercise room combining against the simulator, and also needs to inspect or drive the simulator's room-combining groups directly. The simulated processor should support room combining, and tests should be able to get at that state.

DeviceSimulator owns a SimProcessor, a SimArray, a command log and the TCP and UDP servers. It exposes each of them through accessors, and the TCP server is wired to the processor. Room combining lives in a separate SimRoomCombining handler. The processor takes handlers through addHandler with a unique_ptr, so the processor owns the handler once it is registered. I create the handler in the DeviceSimulator constructor and hand it to m_Processor. Before moving it in, I keep a raw, non-owning pointer so that roomCombining() can return a reference to it.

I could instead make SimRoomCombining a value member of DeviceSimulator, but the processor's handler interface wants ownership. Keeping a non-owning pointer is the least intrusive fit. The pointer is valid as long as m_Processor lives, and m_Processor is a member, so the pointer lives as long as the simulator does. The pointer is also never null after construction. The new loopback test should check that group queries such as "GRC 1" get answered over TCP.